When registering through an HTTP proxy, a registration has to finish as soon as each reply has fully arrived. Today the only real-peer coverage uses proxies that close the connection, so nothing shows what happens with squid running at its defaults, which keeps the connection open after a complete reply. If the client waits for the close, every registration through such a proxy stalls until the silence time-out runs out. I want an end-to-end check, through both tinyproxy and a default-configured squid, that the check and the upload each end on the reply's length and well within a bound, not late.

The existing proxy-mode test runs each EXCHANGES row through both proxies and checks that the header is stripped and the query arrives intact. It says nothing about timing. A reply that is only finished when the proxy closes the line would still pass, as long as the proxy closes it eventually or the receive time-out ends the wait and the bytes happen to be enough. squid at its defaults keeps the connection open, so the case that hangs is never exercised. The harness therefore needs a way to start squid with its defaults. I expect RankingServer to gain a squid_defaults setting that passes a defaults switch to the squid start script. That script and the server's header still need a look.

I keep this in its own fixture, so one server set is started with the proxies and squid at its defaults, and the existing suite stays as it is. The test sets proxy_mode to 1 and raises socket_timeouts.recv_ms to 25000 ms, well above a 10000 ms bound on the whole run of rows per proxy. With the time-out that high, a reply that waits for the close fails the bound instead of slipping through once the time-out ends the wait. Timing the whole set of rows for each proxy, not each row, keeps the bound loose enough to avoid flakiness.

Passing the bound is not enough. After each exchange I also expect reply_head.ending to be REPLY_WHOLE, and I print reply_head.cut on failure. That way a reply that ended early or was broken off cannot pass just by being quick. I print the elapsed milliseconds per proxy so slow runs are visible. This needs chrono and cstdio. tinyproxy stays in the list as the case that closes the connection, for contrast.